When another user has already created the named shared memory block and opened it to everyone, the writer still treats it as its own. It writes into it, and whoever made it can read every path handed over. The writer should leave such a block untouched: report that there is no view, and never build or write the content.

As I understand the writer now, it opens the named object, sizes the write to fit it, asks the producer for that many bytes and copies them to the start. It probably never asks who owns the object. Anyone who creates the name first and grants 0666 gets everything written there. I want the ownership check made on the open descriptor with fstat, not by looking the name up separately. That way the object I check is the object I map. If its owner is not the effective user, I return SharedMemoryWrite::kNoView, the same result as for an empty object. The producer is never called, so no path is even formatted. Refusing on permission bits alone would miss the real question, which is who is on the other side.

The test needs an object really owned by someone else. Only root can give one away, so the test skips otherwise. As root it creates the object through SharedObject, opens it by name, sets mode 0666 and changes its owner to 65534. The header sys/stat.h is needed for fchmod. The test then pins three things. The result is kNoView. The producer callback never runs. The object's 64 bytes are still all zero afterwards.